A blob cell in the data grid and the same cell in an export can show different things. The grid decides on its own whether the bytes are a picture, rich text or just data, and that decision can differ from the one the export writers make. Both should follow one rule: a picture is known by its first bytes, and text that an image reader might take for a bitmap shows the plain blob glyph. Rich text shows its glyph, and a damaged picture falls back to the blob glyph.

Today `CellGraphic` asks a private `DetectBlob` for blob cells. It returns a null image when graphics and zoom are off or the field is not a `TBlobField`. It returns the rich-text glyph, tagged with a "glyph" text key, when the bytes are at least 10 long and start with "{\rtf" in any case. Otherwise it wraps the bytes in a `QBuffer`, asks `GetGraphicClassOfStream`, and if that is not `gcNone` hands the bytes to `QImage::fromData` with no format. That lets Qt guess the format on its own, which probably explains how the grid can end up apart from the exporter. The caller then works out `isGlyph` from a null image or that text tag, which is an awkward side channel.

I'll drop `DetectBlob` and its declaration in the header. I'll keep the same early guard returning `CellGlyph(cgBlob)`, set `isGlyph` to true first, and pass `field->AsBytes()` to `BlobCellPicture`, a single helper that reports `isGlyph` itself. The export writers should share that helper, so one rule covers both. `QBuffer` is then no longer needed here. A test should open the same blobs in the grid and in `TDataSetExportGrid` and check that image and glyph flag match. PNG, BMP, JPEG with JFIF or Exif, and GIF should show at their own size. Rich text should show `cgRichText`. PBM-like text, XPM-like text and a truncated PNG should show `cgBlob`.